When a bug report fails to go out over SMTP, HTTP, HTTPS, FTP or a web tracker, the failure is only written as a bare debug string and kept in the delivery's shared state. The person who sent the report never learns that it was lost or why. The last internal warning should belong to the internal-error handling, not to the delivery transports. For those transports, the sender should see the reason in an error box that closes by itself, so an unattended program is not held up. The debug line should also name the failure code and the failing address.

Today a failed transport records its warning through SetInternalWarning into DeliveryState's WarningCode and WarningText. The report side wraps that in WarnInternally, which also prints "[WARNING] - text" to the debugger. Nothing is shown to a person. The internal-error file already has the machinery I need. TimedBox puts up a task-modal, topmost MessageBoxA. A thread timer fires TimeUp, and that calls AnswerBox, which presses the box's button when the caption matches kBoxCaption. Report already computes the failure address, minus 5 for a language raise so it points at the call and not the return. So the warning belongs here, next to the box and address code, not in the transport state.

I will move the warning storage into this file as a plain code and string, written by the one report or delivery that runs at a time. That follows the existing "process-wide and unlocked" rule. InternalWarning records both values and prints a debug line with the code's name, the address and the text. The name comes from a table indexed by the enum. If the number falls outside the table I fall back to the bare number, so a bad cast from the dialog's int callback cannot read past the end. The address comes from the current exception, so I am factoring the minus-5 rule out of Report into FailureAddress and using it in both places. When no exception is in flight, std::current_exception gives an empty pointer. I still need to check that RaisedFromExceptionPtr copes with that and yields a zero address and no object.

The box is shown only for codes from eeEmailSMTPError through eeWebTrakerError. Those are the deliveries where the program itself talks to the server, and the sender otherwise gets no feedback. MAPI and mailto failures, console and dialog failures stay debug-only here. Rather than copying the timed box, I am making TimedBox take its caption. A separate TimedErrorBox keeps setting unansweredAnswer for the bug question. AnswerBox then checks the dialog class first and answers by caption. For kBoxCaption it posts the stored answer. For the new "Error." caption it always posts IDOK, because a warning is just closed as read. The warning box never touches unansweredAnswer, so a warning cannot change what an unanswered bug question means.

InternalWarningFromException replaces the old section parameter. It describes the current exception and produces "[name] message", or "General 'name' error." when nothing can be described. ClearInternalWarning, LastInternalWarningCode and LastInternalWarningText give callers and tests the stored state. A switch turns the boxes off for a program that reports warnings its own way.

Elsewhere, the enum and the two warning fields leave the delivery header, which now includes the internal-error header. The report side calls InternalWarning directly and WarnInternally goes away. The delivery test driver turns boxes off before it posts, because it prints the code and text itself and must not block on a box. The mail-client tests read the new accessors instead of DeliveryState. Every transport that called SetInternalWarning also needs moving over, and I still have to go through them.

Tests should pin several things. MAPI and mailto failures set the right code and the exact texts, such as "Cannot open the MAPI dll.", through the new accessors. Clearing resets the code to eeNone and empties the text. With boxes off, an SMTP or web failure returns without waiting. With boxes on and a short timeout, the "Error." box closes on its own while the bug question's unanswered answer stays as set. A code past the end of the table still produces a debug line.